A stream of sound alone, such as internet radio, is handled as if pictures will arrive. Its clock never settles on a first picture, and the feed stalls or misbehaves. Radio streams should play like any other stream, with their sound setting the clock.

Today `reconnect(bool hasSound, std::int64_t wrapNs)` tells the timeline only whether a connection carries sound. The timeline then assumes pictures will come. In `settled()` it returns early only when a picture was seen and sound was seen or is not expected. For a radio stream no picture ever arrives, so settling falls back to waiting until the spread between the first and last raw times exceeds `kSettleNs`. I want the picture condition to be waived the same way sound already is. So I'm adding a `hasPictures` parameter, stored in `hasPictures_` beside `hasSound_` and reset on each `reconnect`.

I give it a default of true and put it after `wrapNs`, so existing callers keep their meaning. The stream feeder passes `input->hasPicture()`. It also needs its own radio handling: the sound anchors the clock, and a still black picture runs at the picture rate. The codec helpers must also stop assuming track 0 is a picture. A test should check that a timeline reconnected without pictures settles as soon as sound arrives, and that a picture-carrying one still waits for a picture.